The opening of an experiment file has grown hard to follow and easy to get wrong. Each step (creation, the reformat of an incomplete file, the upgrade of an old version, the shared reopening) is passed the file name, the unit and the index kept from a close by hand. The upgrade even rediscovers the file name from the unit. The experiment lock is a separate object that the later steps never see. What is wanted is one holder for the lock, the file, its unit and its kept index, used for the whole opening. Every close and reopen should then go through it, and the caller should always learn which unit the file ended on.

Today `start_experiment` builds a `textio::FileLock` and hands it to `lock_experiment`. That function works out the folder of the experiment file through `lock_folder`, following links. It retries when a link was re-pointed while the run waited. It ignores a list of statuses judged harmless (ENOENT, EACCES, EPERM, ENOLCK and the "not supported" family), and stops the run on any other failure. The lock object then plays no further part in the opening. `open_experiment_file` takes a file name, a unit and an `expfile::KeptIndex`; `OPNEXP` passes an empty one. `prepare_access` closes with `close_keeping_index` and reopens shared. `require_complete_file` closes with a plain `ISAMCLOSE` before `CONVERT` and reopens through `OPNEXP`. `upgrade_experiment_file` gets only a unit, reads back the file name with `unit_file_name`, and repeats the same close-keep-adopt dance around its write through a temporary.

That is two copies of one pattern: close, keep the index, reopen, adopt the index against a file stamp. Each copy carries its own file name and unit, so nothing ties a reopen to the lock taken at the start. I want one `ExperimentHold`, built from the file name in `start_experiment`. It locks, opens with given options, closes while keeping the index, and reports `unit()` and `file_name()`. Every step of the opening then takes the hold instead of loose pieces. The lock's folder logic, the link re-check and the waiting message belong with the lock itself, so they leave this file. `lock_experiment` shrinks to calling `hold.lock()` and stopping the run on any status other than `kOk`. Whether the harmless statuses are still let through now depends on what `hold.lock()` returns for them. That needs a look when I write the hold, since a run must not stop on a missing folder that the opening itself should report.

Another option is to keep the free functions and just pass the lock along as one more argument. But that leaves the index and the unit still threaded by hand, and the upgrade still guessing the name from the unit. Putting the state in one object removes the guesswork.

A reopen may land on a different unit, so `open_experiment_file` sets `unit` from `hold.unit()` after the try-open and again after `check_version`. The upgrade inside `check_version` closes and reopens twice. `OPNEXP` keeps its signature for outside callers and opens through a hold that is never locked. It must behave as before, with no index carried over. `require_complete_file` now closes through the hold before `CONVERT`. Whether the kept index is still adopted after the conversion depends on the hold's file stamp check: the conversion rewrites the file, so the index must be refused then.

Other files move with this. The header gets the new declaration of `open_experiment_file`. `upgrade_experiment_file` takes the hold, and its private `close_experiment_file` goes. The unit's temporary becomes a `FileReplacement` that owns the stream while pending. A close with a pending replacement only writes out, and the replacement commits or discards. The comment on the file lock widens from a file replaced by rename to a file or folder opened by any of its names.

Tests should pin down several things. A version-0 file comes out upgraded, with the returned unit open on it. A shared-mode open reuses the index when the file is unchanged. The reformat path ends with a complete file. A fresh experiment is created with its version record. Plain `OPNEXP` still opens without touching the lock. A lock failure stops the run with the "could not be locked against other runs" message.